The reader-operations core still talks to the window in terms of its widgets. It emits enable and caption changes keyed by button names, and it formats status-bar notices itself. Captions and widget lookup belong to the window. The core should report plain facts per operation, such as whether it is running or available and why a start was refused, so that it stays free of the UI and testable.

Today the adapter inside LinkOperations forwards scanPortEnabled and findVekEnabled as controlEnabled with LinkControl::ScanPort and LinkControl::FindVEK. The window maps those to buttons through m_linkControls. When startOnSelectedReader refuses a start and the log gained a line, it builds the notice text with the free ::operationNotice helper and emits that finished string. So the core depends on the LinkControl vocabulary and on presentation text. I am replacing controlEnabled with operationAvailableChanged(Operation, bool), with Scan and Search as the operations. The operationNotice signal will carry the raw parts instead: the operation, m_ws.selectedSerial() and m_log.last(). The window then formats the notice itself, the same way it now derives captions through presentOperation. The condition that the log's last line differs from lineBefore stays as it is.

Other pieces move with this. The signal declaration needs the new parameters, and whatever formats the notice on the window side needs a look. The test rig has to record availability per Operation. The scan tests should pin down that Scan and Search become available after the interface is found. When no interface is found, Search must not be available while Scan still is.